Process-wide objects don't say who owns them, when they die, which threads may touch them, or how tests can reset them. The plain singleton holder only stores a raw pointer, so nothing is freed at exit. The common case should be an owning holder that deletes its instance at exit and that tests can reset, with those rules written down.

Today the holder template CSingleton<T> keeps a raw static mSingleInstance. T must supply private createInstance() and deleteInstance(T &) and befriend the holder, and nothing deletes the instance at exit. The resource bundles rely on exactly that. Their init replaces the old instance, and they are deliberately not destroyed at exit, probably because their device resources should not be torn down during static destruction. The preload recorder, by contrast, wants ownership and uses a separate owning header. So I make this file the owning holder, Singleton<T>, with a std::unique_ptr<T> mInstance. Creators hand the instance over, the runtime deletes it at exit, and tests call mInstance.reset().

The raw-pointer CSingleton moves to its own header, and the bundles switch their includes to it. The recorder moves from the old owning header to this one. I'm not forcing the bundles onto unique_ptr: changing their exit behaviour is a separate decision. I'm also dropping the createInstance/friend contract, since a public member is enough for setting and resetting. Each header gets an ownership, thread and reset note.

Edge cases: a destructor that runs at exit must not depend on statics that are already gone. Setting and resetting belong to the main thread. A test should check that reset leaves the holder null and that a fresh init then works.